Verifying a raw-form SM2 signature (form 0x20) only accepts the 64-byte r || s that the tokens produce. Signatures from other SM2 software, sent as a DER SEQUENCE { r, s }, are rejected. Both forms should verify against the same message and certificate.

Today the SIG_RAW branch of CCertificate::verify hands a copy of the signature to SM2Verify. That function takes only raw r || s and may reverse the halves in place, so a caller with a DER EC_SM2_SIG has nothing that accepts it. SM2_sig_der_to_raw already parses DER strictly: one SEQUENCE of two minimal INTEGERs with r and s in [1, n-1]. I will declare a DER entry point in the header next to it that converts with that function and then verifies through the same Verifier. It uses SM3 and identity "1234567812345678" and takes big-endian only. I do not feed the converted bytes back into SM2Verify, because its byte-reversed retry would also accept halves that were reversed. In verify, the DER check runs only when the raw check fails, and it gets the untouched sig and msg.

A test should check that a real DER signature returns 1. It should return 0 for a different message, for a trailing byte, for DER built from byte-reversed halves, and for bare r || s. A null certificate, an empty message and unparseable DER all return 0.